An update archive that unpacks cleanly but holds no bundle that can start still replaces the installed application. This happens with an empty archive, a missing or malformed Info.plist, or a CFBundleExecutable that names no program. The user is then left without a working app. The installer should refuse such an archive, leave the old bundle in place, and say plainly what is missing. The relaunch logic reads the bundle's program name on its own today, and it should follow the same rules as the check.

Right now relaunch.cpp has a private helper, bundle_executable, in an anonymous namespace. It reads Contents/Info.plist with libplist, takes CFBundleExecutable, and rejects names that are empty, ".", ".." or that contain a slash. relaunch_program uses it to choose the program to restart. install_bundle only unpacks the archive and then renames the new bundle over the old one. Nothing confirms that the unpacked tree is a bundle that can start.

I plan to move the plist reading into a shared bundle_info unit. It exposes two functions. bundle_executable_name takes the bundle directory, not the plist path, so relaunch_program passes contents.parent_path(). check_runnable_bundle reports the exact missing piece, for example "Contents/Info.plist is missing", "is not a readable file", "is not a property list", "names no CFBundleExecutable", or that the named program is missing. install_bundle calls it right after unpacking and prefixes the result with kNoBundleInArchive. Keeping one parser stops the installer and relauncher from disagreeing about which program a bundle names. Duplicating the libplist code would let the two drift apart.

The message is built from archive text, so control characters in the program name have to be stripped. Otherwise the agent's one-line error protocol can break. The agent test expects "gone[2Jname" after the newline and escape are removed. run_privileged also changes to return a Result, so its last output line can follow kPrivilegedMoveFailed. Tests should cover an empty archive, a gzip of zeros, a bare directory, a missing plist, a plist that is a directory, an empty or non-plist file, and a missing or non-string key. Each must leave the old bundle in place with no leftovers.